Now that the pane can follow a web link the user clicks, a web page loaded there can still request library pages and local files, because the request filter only limits book pages. Web pages should reach nothing of the library or the file system.

Today the interceptor only looks at where a request comes from to decide whether a book page caused it. It counts as such when the initiator or the first-party URL uses the page scheme, and then allowedFromBook decides. Every other request goes through. That was fine while web links went to the desktop browser. Now the pane follows the user's web link itself, so an http or https page can ask for pgx or file addresses. I'll add a static allowedFromWeb next to allowedFromBook in the header, with a short note, and update the top comment. It refuses the page scheme (via PageAddress::isPageScheme) and file, and allows the rest.

In interceptRequest, book origin still wins, so book rules stay as they are. The web rule applies only when the initiator's scheme is http or https. Requests with no web initiator still pass, such as the program's own navigation to a file or pgx address. Tests should check that a web page's pgx and file requests are blocked and its ordinary web requests pass. They should also check that book pages behave as before and the program can still open file addresses.